GregorianCalendar::day misbehaves on instants that have no sensible day: infinities, NaN, or values like 1e300 seconds. Converting them gives an out-of-range integer, so the result can be garbage. Such inputs should still produce a valid CalendarDay that callers can use.

Right now GregorianCalendar::day takes the instant in milliseconds and adds the zone's raw and daylight offsets from ICU. It floors the local value divided by millisecondsPerDay and casts that straight to std::int64_t. For NaN, ±infinity, or a huge finite value like 1e300 seconds, the floored double cannot be represented in int64. That cast is undefined behaviour, and the day number that reaches CalendarDay::fromDayNumber is arbitrary. I'll map NaN to day zero and clamp everything else to ±1e9 days before the cast. That keeps results inside a span fromDayNumber should handle, and no realistic date comes anywhere near a billion days. I'll also pull in <algorithm> for std::clamp.

Checking the input Date earlier is the other option, but that would still leave the offset arithmetic open to the same overflow. Working on the floored day number covers every path. The test uses Asia/Shanghai and feeds +∞, −∞, quiet NaN and 1e300. It checks only that day() returns something isValid() accepts, and it doesn't pin down which clamped value comes back.